When the host renames a track while the plug-in's editor is open, the page keeps showing the old name. The name only updates the next time the editor opens. The open page should show the new name right away, so it always matches the host.

Right now SetTrackName just stores the string in mTrackName, and the plug-in never hears about it. The only place the name reaches the page is the information record that goes out when the editor opens. So a rename that arrives while the page is loaded never shows up. The base class has no way to tell the plug-in that the name changed. I'll add an overridable notification, in the same style as PeriodicUpdate and ReflectParameterChange, and call it from SetTrackName. I could have the plug-in poll GetTrackName on the idle tick instead, but that means comparing strings every 50 ms when a push notification is cheaper.

SetTrackName returns early when the name is the same, so hosts that repeat the same name cause no resends. On the plug-in side, the record-building code moves out of HandleEditorOpen into its own sender. A flag set on open and cleared on close keeps it from sending with no page loaded. The test should check several things. A rename before the page loads sends nothing. A rename while the page is open sends exactly one record with the new name. Setting the same name again sends nothing. After the editor closes, a rename sends nothing but GetTrackName still returns the new name.